The test file's calls to readExpansionNames, readCreatureTypes and readTokenNames pass the whole application context. Those lookups only need the open card database, and they are moving to take just that. The tests, including the helper that reads the file the way the program does, should call them with the database so the engine tests keep building and keep exercising the same reads.

The engine tests open card database files, some written by the stock sqlcipher3 tool and some with deliberately damaged pages. Then they read them back. The readLikeTheProgram helper probes the tables, reads expansion names, creature types and token names, and runs a full search. Today those three readers receive an AppContext and reach into ctx.gCardDb themselves. That couples simple catalogue reads to the whole session context, which is also being reshaped elsewhere; the context header probably moves under a session directory. The readers are changing to take a Database reference directly.

So each call site has to hand over the database. In the helper I pass *ctx.gCardDb, since the helper still holds the context for the search call and the DELETE on wtbl_CardList. In the individual tests I use f.db(), which already wraps the same database, as the existing f.db().execute call shows. The outcome expected by each test stays the same. The stock-tool test still expects "Bird Soldier,Elf,Elf Druid" from creature types, with no index on CType. The damaged-pages test still expects three expansion names after repairing the pages. gCardDb must be assigned from the startup outcome before readCreatureTypes is called, and it is, so the dereference is valid. The search calls here may also need a look if runCardSearch is being renamed.